When ProfileScan runs a pass with more than one thread and the helper thread for summing blocks cannot be started, std::thread throws and the whole pass fails. It should carry on instead, with the summing done without the extra thread, because the result is still valid.

Right now RunPass starts a std::thread running SumBlocks(pass) whenever Threads_ > 1. The std::thread constructor throws std::system_error if the system refuses a new thread, for instance under resource limits. That exception escapes RunPass and kills a scan that could have finished with one thread. I want to catch std::system_error around the construction only, leave `summing` default-constructed, and let the pass continue. The intent is that the calling thread does the summing as well. I still need to check that the rest of the pass really does this when `summing` is not joinable and that it does not wait on a thread that was never started.

The Joiner that follows joins the summing thread on every exit path, including exceptions. It must skip the join when `summing` is not joinable, and I need to confirm that it does. Reducing Threads_ at this point is probably not needed if the later code checks whether `summing` is joinable rather than checking Threads_. A test should force thread creation to fail and then check that the pass completes and its sums match a single-threaded run.